Decoding applies one reference level to every channel. That level comes either from the command line or from a single tone measured on the input. Material whose channels were recorded at different levels can't be decoded correctly this way. Users need three things. They want to give one level per channel. They want to set a single channel's level on its own. With tone measurement, they want each channel to take the level of its own tone, and a channel with no usable tone should either refuse the input or fall back to the mean of the others. Lists that don't fit the input's channel count must be refused with a clear message. Reports and gain plots must show the per-channel levels actually used.

Today DecodeFile has two paths. When settings.LevelFromTone is set, it calls LevelFromTone, refuses the input if no level comes back, and calls run.SetLevel with the single level. Otherwise the run's own LevelDb stands. The facts record a single LevelDb taken from decoded.Levels.front(). The gain plot is written without a title describing the levels. Everything assumes one number for the whole file. The settings now carry ChannelLevelsDb, ChannelLevelOverrides, PerChannel and FallbackMean, and the facts carry LevelsDb as a vector, so this file has to turn those inputs into one level per channel.

I want the merging done in one small helper in the anonymous namespace, called GivenLevels. It starts from either LevelDb repeated across the channels or the ChannelLevelsDb list. It then writes each override over its slot and also records it in a byHand vector of optionals. The list is only checked against the channel count when it is actually used, that is, when no tone is measured. With LevelFromTone the tone replaces the list, so a mismatched list shouldn't cause a refusal. An override for a channel beyond the input's count is refused. The message counts channels with correct singular and plural, and it goes through Refused with kLevelsNotChannels so the path is appended. The reader's channel count isn't known until the file is open, which is why this can't be validated earlier in the command-line layer.

Next come the branches. With LevelFromTone and PerChannel, LevelsFromTones gets byHand. That way a channel set by hand doesn't count as missing a tone, and the function's lines become the refusal when no levels come back. With LevelFromTone alone, the single tone level still goes through SetLevel, and it also fills every channel not set by hand. The per-channel vector is only passed to the run when some channel was set by hand, which keeps the old single-level behaviour untouched otherwise. With no tone, SetChannelLevels is called only when a list or an override was given. I could have always called SetChannelLevels with a uniform vector, but that would change what the run treats as its base level. The run's BetweenBlocks moves channels relative to Settings_.LevelDb, so a plain run should keep looking exactly as it does now.

Edge cases. An override channel is 1-based, so channel 0 would index out of range. I check only the upper bound here, so the parser probably has to reject 0, and I need to confirm that it does. An override given alongside a list still applies on top of the list. When the list length is wrong and tone measurement is on, there is no refusal and the list is simply discarded. A mono input gives a count phrase of "1 channel".

Elsewhere, facts.LevelsDb replaces LevelDb, and every reader of TDecodeFacts needs a look, including the report writers. LevelHistoryText has gone from decode_run, and a ReferenceLevelHistoryText probably takes its place. I set the plot title from it on both the normal write and the interrupted partial write, so the chart names the levels used. I also add the algorithm include for any_of.

Tests should cover these cases. A two-level list on a stereo file decodes each channel at its level. A three-level list on stereo is refused with "3 levels given for 2 channels" followed by the path. An override on channel 3 of a stereo file is refused. With a tone plus an override, the overridden channel keeps its hand value and the rest take the tone. With per-channel tones, a channel without a tone is refused, unless FallbackMean is set, in which case it takes the mean. The plot title reflects the levels after an interruption as well.